The dev server can only host a single competition from one seed. We want it to load several seeds at once and serve all of their competitions. Each live request should reach the competition it names, so clients can be tested against more than one event without running separate servers.

Right now LiveApi holds one Competition& and one StreamHub&. Every route uses the Competition& directly: pair, me, snapshot, stream, commands and the model views. Because the server builds exactly one of each from a single seed path, a request that names a different competition in route.segments[0] has nowhere to go. The fix is to give LiveApi a Hall, which owns an Entry (competition plus streams) for each seed. In serveLive, the first step resolves the entry from the auth header and the first segment. Everything after that, including authorize, works on that entry's competition and hub. serveModelView also takes the resolved entry now, so it stops reading a member that no longer exists.

I could keep a map on LiveApi instead, but ControlApi needs the same lookup, so one shared Hall is cleaner. pair and me are not tied to one competition, so they go through the hall. The IT view also gets the fleet for its competition. Server has to build a competition and hub per seed and refuse duplicate competition ids. A test should check that two seeds serve separate snapshots and streams, and that a duplicate id fails at startup.